The charts test that checks the pictures of the placard window is too loose. For most pictures it only confirms that a tooltip exists, that the custom mouse pointer is set and whether a guide number is present. It never checks which guide a click opens or what the tooltip says, and it does that for only five pictures. A wrong guide number or a mangled tooltip on any other picture would go unnoticed. I want the test to state, for every picture of the three charts, the exact guide and tooltip text, and to fail if a picture is added to or missing from that list.

Today the test calls General::Show_placards and fetches frmPlacard. It then loops over allPictures() and checks three things for each index. The tooltip must be non-empty, the pointer must be rt::vbCustom, and the Tag must be empty exactly for the indices in the set {23, 24, 25, 39}. After that it compares Tag and ToolTipText against literal values for five sample indices: 0, 17, 29, 37 and 39. So the guide number, which is what a click on the picture opens, is pinned for only four pictures. Every other picture passes as long as it has some number in it.

That gap matters because the guide numbers are data. Picture 17 and picture 21 both lead to guide 153, pictures 1 to 3 share 112, and several tank pictures share 117, 131 or 137. Swapping two entries, or copying a neighbour's Tag by mistake, would keep every current assertion green. The tooltips are what the user reads, and they carry accents, so a lost or re-encoded character would slip through too.

I'll replace the two loops with one table of index, guide and tooltip covering every picture. An empty guide means the click opens nothing, which lets the separate withoutGuide set go away. For each row the test asserts Tag, ToolTipText and the custom pointer, so nothing the old loop checked is lost. The literals go through QString::fromUtf8 because of the accented text. I'll use SCOPED_TRACE(c.index) rather than appending the index to each expectation, so any failure names its picture. I'm keeping a table rather than a few more spot checks, which the old second loop invites extending. A few extra samples would leave the same kind of hole, only smaller.

The tooltip strings have to match exactly what the form sets, including capitalisation and spacing. Picture 0 reads "Cargas mixtas" but picture 34 reads "Cargas Mixtas". The text for picture 37 and for picture 38 each has two spaces after the full stop. I'll copy these from the form's setup code rather than retyping them. The table skips index 26, and I still need to look at allPictures() to confirm it leaves that index out. If allPictures() does return 26, the table needs a row for it.

To keep the table honest as the window changes, the test collects the listed indices into a std::set and compares it with the set built from allPictures(). A picture added to the window without a row fails, and so does a row for an index that is not a picture. Because the listed indices go into a set, a duplicate row would collapse silently rather than fail. The check guarantees full coverage, not uniqueness, so I'll keep the table in index order to make a repeat easy to spot by eye.

No production code needs to change for this. The test only pins down what the placard window already sets up. What the test should fix in place is that each picture has exactly its guide and its tooltip, and that those with an empty guide (23, 24, 25, 39) open nothing on a click. It should also hold that every picture uses the custom pointer and that the table and the window's pictures match one for one.